In real time, turning the width or reverb-time knob continuously keeps the chain worker rebuilding back to back: as soon as one chain is taken into play, the next build starts. During a long ramp this eats a large, unbounded share of CPU next to steady playback. Ramp-following should stay responsive but cost a bounded share of CPU. A value that has settled should still be heard promptly.

Today followBlock, when not offline, wakes the worker whenever `!chainPending || settled`. So during a ramp a new build starts the moment the previous chain has been taken into play, or, with the engine standing still, built. During a ramp only one build is ever in flight. But builds run back to back for as long as the knob moves, and each build fetches and decodes impulses. I want ramp wakes spaced in audio time. I'll add a per-follower counter of samples since the last ramp wake and a ramp spacing constant. I pick 1.5 s, much longer than the 0.05 s settle spacing. The condition becomes `settled || (!chainPending && rampMayGoOn)`, and each wake resets the counter to the block length. A settled value keeps its immediate hand-over, so the latest value is still heard one build after it settles. I count in samples rather than wall time to match the existing spacing, and the offline path stays untouched.

In start I derive rampSpacingSamples through the same finite/at-least-one rounding used for spacingSamples. I'll factor that into a small lambda. I set samplesSinceWake to the maximum so the first ramp after a start is not delayed. The header comment must describe the new bound. A test should pin down that, in real time, a steady ramp wakes the worker no more than once per rampSpacingSamples, and that the first change after start still wakes at once. It should also check that a held value still wakes after spacingSamples regardless of ramp spacing, and that offline behaviour is unchanged.